The comment on ScanMovies is vague about which bytes the scan reads twice. It says a compressed candidate that runs past the window, and a file whose waiting candidates fill their room, "have bytes read twice", which does not say which bytes. Callers who pay per read need the exact extent.

Today the comment on ScanMovies says the file is read once, from first byte to last, through a fixed window. It then names two exceptions: a compressed candidate whose data runs past the window, and a file whose waiting candidates fill their room. Together they "have bytes read twice", which could mean whole candidates or even the whole file. What actually happens is narrower. For the compressed candidate, only its own data is read again. For the full room of waiting candidates, only what lies after the place where the search held back is read again. I want the comment to say exactly that.

This is a wording change only. The declaration stays as it is, and so do the notes about read and found errors and about resuming from the end of the last movie. I should check that the implementation really does resume from the place where it held back and does not rewind further. Otherwise the sharper claim would be wrong. If a test counts bytes read through ReadBytes, it could pin down that the extra reads are limited to these two spans.